The edit-field tests have grown into many small cases that each repeat the same setup, a click, some typing and a commit, and the formatting checks are three separate tests with a one-line helper. The suite is slow to read and to extend, and the same is true elsewhere in the tests. I want these behaviours covered by fewer, denser tests, without losing any behaviour worth checking. I also want the fixed-point conversion case strengthened. The current "1.5" input is exactly representable, so it cannot show a value such as 1.15 being truncated to 114.

Right now the Edit fixture spreads the typing behaviour over five tests. One checks that the first press focuses without typing and that Enter commits. Another covers backspace, Escape and a full buffer. Another checks that a held key types only once. Another checks that a press elsewhere commits before the button reads the value. Another checks that pressing the focused field drops the focus. Password stars get a test of their own. Each test starts from a fresh fixture and mostly repeats the same click-and-type preamble. The formatting side has FixedPointIntegers, RealsRoundAndAlign and OversizedFieldsAreClamped, each written as a run of EXPECT_EQ calls through num_text or real_text.

My plan is to fold the typing cases into one test that follows a single editing session. A test that goes click, type, hold a key, commit, retype with backspace, cancel with Escape, overflow a three-digit field and finally press elsewhere reads as a story. It also checks that state carries correctly from one step to the next. Instead of typing "1500" straight through, I type "15", hold '0' across several passes, release it, then press '0' once more. The buffer must then read "1500", so the held key must have produced exactly one character. This replaces the separate test that expected 55. The press-elsewhere step now starts from word_v at 13, which the earlier backspace step left there. Before the click it must still be 13, and the button must see 42. Focus display and password stars merge into one test, because one needs only clicks and a few passes and the other a single type_into.

Because the steps share state, their order matters. After Enter the focus must be 0, so that type_into can click and focus afresh. The three-digit step ending on 0 must leave in_edit at 0, or the press-elsewhere step would start inside a session that is still open. I am dropping the "Escape on a full buffer" case. In this flow the fourth key has already ended typing, so the Escape there mostly repeats the plain Escape check. I am also dropping round_n(2.345, 2). It sits on a binary edge and says little beyond the halves-away-from-zero check on -2.5, which I keep.

I am changing the fixed-point case from "1.5" to "1.15" with two decimals. 1.5 times 100 is exact, so it passes whether the conversion rounds or truncates. 1.15 is not exact in binary, and plain truncation of the scaled value would probably give 114. Expecting 115 pins down that the conversion does not simply truncate. I need to confirm that the conversion code really produces 115 before I rely on this expectation.

For the formats, I am replacing the three tests with one table-driven test: one table of integer-text cases and one of real cases. Each failure streams the input, so a failing row is still easy to spot. The oversized-field rows, with decimals 250 and digits 200, go into the integer table with their comment moved above the test. The size check on real_text stays a separate line. With only the table calling it, num_text no longer earns its place, so I call printed with edit_num_text directly and keep real_text, which still does the snprintf and rounding. I am leaving out the positive "150" row because the "-150" row already covers the padding and decimal point.

The other test files get the same treatment: scripted event tables, merged loading passes, folded TrueType decision rows. This file should match that style rather than start its own.